GEDCOM files that declare CHAR ANSEL but whose bytes are actually UTF-8 get decoded as ANSEL today, so names like "Jürgen Roß" come out garbled. Such mislabelled files should be read as UTF-8, the same way mislabelled ANSI files already are.

Right now decodeGedcom trusts a declared charset of "ANSEL" unconditionally. It sets Encoding::Ansel and runs decodeAnsel on the bytes, even though it has already worked out whether the bytes are valid UTF-8 and whether they contain multi-byte sequences. In ANSEL a diacritic byte sits before a plain ASCII letter, and that pairing can never form a valid multi-byte UTF-8 sequence. So if the file both validates as UTF-8 and contains at least one multi-byte sequence, it was really written as UTF-8, and the ANSEL label is wrong. I only bypass the ANSEL branch when utf8 && multiByte both hold, which lets the code continue past it. I'm not adding a separate heuristic.

Pure-ASCII files declared ANSEL still take the ANSEL path, where the result should be identical anyway. I should probably confirm that the later path really yields UTF-8 decoding for this case. For the test I'm adding a case to the EncodingsAndLineEnds table next to the existing "ANSI that is really UTF-8" one. It uses the same UTF-8 bytes for "Jürgen /Roß/" under CHAR ANSEL and expects given name "Jürgen" and surname "Roß".